When the program saves a drawing as DXF, it is not established that every text label ends up where the frame draws it. The labels in question are the point names centred above their points, the header texts written into a template's layers, and the table rows added at a prototype text's alignment. Another reader may place a text by its first point or by its alignment point, and a label should land where we show it either way. What is wanted is confidence, across the templates we ship, that saved labels stand in the right place whichever point the reader uses.

The save-as-DXF tests today check that an outside reader accepts the file, counts the entities, and finds a point name on the _PtNo layer, and that a failed save keeps the previous file. They say nothing about position. A text written with justification carries a first point and an alignment point. Readers differ in which one they honour, so a label that looks right in the frame can drift in another program when the two points disagree. Headers replaced in template layers and rows added by copying a prototype's justification are the likeliest to go wrong. Both depend on the horizontal and vertical justification that FindLayerText reports.

The new test uses the shared FrameFixture and loops over three templates: Init.dll, f4d001.dll and f6d001.dll. For each, it adds three centred point names on _PtNo and replaces the A000–A019 layer texts with a long Korean remark. For each B001–B013 layer that FindLayerText finds, it replaces the header and adds a row 8 units below at the prototype's hj/vj and height. I seed x with NaN so that a layer without a prototype text is skipped. Then the test fits the drawing, saves, and checks that exactly one confirmation message appears.

For the position check itself, I hand the saved file and the model to dxftest::RunTextPlaces, which comes from the new dxf_text_places helper. I want it to compare each text's box as the frame computes it against where a reader puts it by either point. The other option would be to compare group 10 and group 11 inline in C++. A Python checker shared with the R12 round-trip comparison keeps the tolerance and the reader logic in one place. That round-trip comparison checks saved R12 drawings against the CAD program's own export using compare_dxf.py with --texts-only.

Edge cases include templates with no B layers, which the NaN guard covers. Status 77 from the helper means ezdxf or python is missing and must skip rather than fail, and the test also skips up front if kPython is not executable. The test clears the UI records between templates, so the single-message assertion holds for each file. The test should pin down that no saved label disagrees with the drawn one under either point, for all three templates. The fix to justification and alignment-point writing in the DXF exporter itself still needs a look, alongside the page-filling code that keeps long remarks inside their cells.